When "生成并保存" cannot write the NPC file, the notice names every possible cause at once ("请检查存档目录是否存在、文件是否只读或被占用!"). The user then has to work out for themselves whether the folder is missing, the file is read-only, or another program holds it. The notice should name the actual cause: the folder does not exist, the file is read-only, or the file is in use by another program. Our document tests should pin each of these texts exactly. They should also keep passing now that files whose hit chances add up to more than 100 are refused on read.

The document tests already cover the failure paths. One test holds the start file open while a save is attempted. Another points the folder edit at a folder that does not exist. Both only check that the notice contains "保存失败". The old exact text, which is still pinned in the long-path test, is the single catch-all sentence listing missing folder, read-only and in-use together. That sentence is the complaint. The tool knows which case it hit and should say so. The tests are where that promise gets fixed.

For the held-file case I will keep the substring check and add an exact comparison against "NPC文件[" plus the path plus "]保存失败,文件正被其他程序占用!". For the missing-folder case the notice text is currently read inline from Generate. I will keep it in a local so I can check both the substring and the exact "…zhangsan.pst]保存失败,存档目录不存在!". The full path is the missing folder plus the file part. The read-only case belongs to the other document test file, together with the long-path test, where the catch-all text becomes "文件是只读的!". Pinning exact strings per cause, rather than three different substrings, catches a wrong cause as well as a garbled path.

The read-only test also wants to assert that the form is unchanged after the failed save, so it needs the Shown() helper. At present Shown() and RecordFields() sit in an anonymous namespace in this file, which makes them unusable anywhere else. I will take them out of here. They probably belong in a shared test header that both document test files include, and the include lines still need a look. Utf8() stays here. The NumericCombo table and NumericCombos() are also being dropped from the main-form set-up header. Whatever test code used them, probably RecordFields or its neighbours through testdata::Numbers, must still compile afterwards, and that needs checking.

There is a second, quieter break. The reader is being taught to refuse files whose three hit chances, Attack1 to Attack3, add up to more than 100. In the reader test the defaults make 30 + 40 + 40 too much. ListsSetByAReadLookAsAfterAKeyboardChoice writes a file with Attack1 raised to 40 and Attack3 left at its default. Once the reader refuses large sums, that file would be rejected and the test would fail for an unrelated reason. I will also lower Attack3 from 40 to 20 so the total is exactly 100. The limit is "more than 100", so 100 itself is the edge that must still read. I will note that in a comment beside the line.

What the tests must pin down is the exact notice per cause: in use, missing folder, and read-only. They must also keep the existing guarantees that the old file bytes survive and no stray file is left in the folder. The lists test must still show that lists set by a read look as after a keyboard choice, with a file the reader accepts.